Kernel tests currently collect a family's SSE2, AVX2 and AVX-512 functions by hand and run whichever ones the CPU supports. The scalar path is left out, and the list can drift from what production dispatch actually selects. The test support should instead give every runnable entry of a family's kernel table, scalar included and labelled by path, so that tests check exactly what dispatch can choose.

The test helper RunnableKernels takes separate function pointers for SSE2, AVX2 and an optional AVX-512 variant. It probes ProbedCpuFeatureFlags and returns name/function pairs for the levels this processor has. Tests such as the HSL one must name each row function themselves, and the scalar kernel is never in the list. Production code is moving to per-family tables (kHslKernelTable, kHistogramKernelTable) with scalar, SSE2, AVX2 and AVX-512 entries that dispatch reads through For(CpuFeatureFlags()). Listing the pointers by hand in tests duplicates that table and can get out of step with it. I can't keep adding loose pointer arguments, because the kernels are now structs of several functions, such as scaleOffset and a forward row.

My plan is to make the helper generic over a KernelTable<Kernels>. I walk CpuPathsOf(table) from the cpu_paths support, so the set of paths and their labels comes from one place, and I pair each CpuPath with table.At(path.level). The scalar entry is included on purpose so that it goes through the same loop. The header now depends on frame/dispatch.h instead of cpu_features.h, and it needs <utility> for std::pair. Callers then use structured bindings and report path.label in failure messages. The tests should pin down that every entry, scalar included, matches the one-pixel reference across every tail length, larger widths and unaligned row offsets, and that the guard bytes stay intact.